When the settings file is missing or incomplete, the text-file error screen shows only the design's four generic lines. It does not say which file is at fault, so the learner is left guessing. The screen should also name the file, system/sys.txt, and say it is missing or incomplete. The text should sit over a dark band so it stays readable on top of the title's last frame.

Right now shell::show_text_file_error draws exactly four strings, at y 173, 233, 293 and 353, directly over whatever the title left on the back screen. The test pins this with an exact count: the trace must grow by four lines after the call. That fails as soon as the screen draws anything else. I want to keep the four design lines as they are and add a fifth line in the same white and the same 60-pixel rhythm, at 413: "(The settings file system/sys.txt is missing or incomplete.)". Under all five lines I want a dark box so they read cleanly over the title art.

Because a DrawBox call now joins the string draws, the test should not count raw trace lines. It should filter the lines logged after the call down to DrawStringToHandle entries and require exactly five, each with its y, text and 255,255,255 colour in order. It should also require at least one DrawBox spanning 20,150 to 940,460, which covers the text from 173 to 413. The test should leave the box's colour and other draw calls loose, so unrelated trace output does not break it.